When the client is started from the desktop menu and its data folder cannot be written to, the read-only warning goes only into the main window's notice area, and a desktop player can easily miss it. In that case the player should get a message box they have to close. Separately, the error shown when the battle diary cannot be saved is still in English. It should be in Russian, like the rest of the program.

In `CProgram::Start`, after the main window is shown, the program checks `core_->DataWritable()`. When that is false, it passes `core_->ReadOnlyNotice()` to `main_->Frame().ShowNotice`. A player who started the client from a terminal can also read the error output. A player who started it from the desktop menu has no such output, so the notice is easy to overlook. I don't want to replace the frame notice for everyone. Instead, the new start-notice helper from the other files answers whether the start came from the desktop. If it did, `Tell` shows the same read-only text as a box the player must close (passing true). If it did not, the current frame notice stays. A comment at the check will say why the two paths differ.

In `Shutdown`, the `ShowError("Cannot save " + ...)` for the battle diary changes to "Не удалось сохранить ", matching the other save errors that now use that text. The integration tests look for "Не удалось сохранить" in stderr. A read-only data folder must not produce the phrase, and a failed save must produce it with exit code 1, so the diary message has to use exactly this wording.